In the order window, the amount is checked against the order currency's number of decimals while the currency code is still being typed. As soon as a partial or intermediate code changes the decimals, the user gets a refusal message and the focus jumps to the amount in the middle of typing. The check should wait until the currency is actually known. That is when its box is left or when a code is chosen from the currency list. Leaving the box again without a change should say nothing more, and storing the order still judges the amount.

Today txtNbDeci_Change reformats the amount and then, only when txtDev[0] is the active control, judges the amount against the new decimals right away. It shows the message and gives the focus to txtMontant. Every keystroke that makes a code with fewer decimals fires this. Typing "EUR" over "KWD" can interrupt the user with a refusal and pull the focus away before the code is complete. The guard on activeControl is right in spirit, since it avoids judging the record's own values on load or a new order. It fires too early, though.

I'll have the decimals change only note that a judgement is due when the currency box is active, in a new decimalsToJudge member. The judgement itself goes into one helper, judgeDecimalsAfterCurrency. It runs only when the flag is set, clears the flag, reads the decimals from txtNbDeci, shows the message and returns whether the focus went to the amount. Clearing the flag first makes a second exit from the box, with no change, silent. I'll call the helper from two places. One is txtDev_Validate for index 0, after the currency messages, and only when there were none, since an unknown code already cancels. The other is the end of cmdDev_Click for index 0, because a code chosen in the list is whole. In validation, a refusal sets cancel, because the focus has already gone to the amount rather than where the user was heading. I'm also changing the header comments and the member's comment to match.

The test should type "EUR" over "KWD" and see no message with the focus still in the currency box. Tabbing out should then give exactly one "2 décimale(s)" message and move the focus to the amount, and leaving the box again should add nothing. Storing the order should still refuse it. Choosing KWD from the list should say nothing, choosing JPY should give the "0" message, and the amount should end up active.